The Sparvo2D sources do not follow one layout. Trivial accessors and one-statement bodies in the graphic element code each take three lines, while similar code elsewhere does not. Some calls are wrapped well short of the line width the project uses, and a few lines run past it. That makes the files longer to scan and makes every later change carry unrelated whitespace churn. The aim is to bring this file, and its neighbours, to the project's formatter style as it stands, without changing any behaviour.

Right now CGraphicElement spells every trivial member out over three lines: opening signature, single statement, closing brace. That covers setDrawManaged, alphaTo, setColor, getVisibility, getChunks, and the long run of const getters from getPos through getAlpha. Each body is one assignment or one return, so the file is much taller than it needs to be, and the getters are hard to read as the set they form. The other Sparvo2D files have the same pattern. Constructors like CBillboard's and CTextureSheet's path overload, small helpers like PixelsOf, Pixel and Point, and forwarding setters in the shape and billboard classes all use it.

The cause is formatting drift, not logic. The files were not formatted with the settings the project now uses. Those settings put short function bodies on one line, allow a short case label and its return on one line, and use a wider column limit than the old wrapping assumed. The wrapped markDirtyVertices declaration in CDrawList fits on fewer lines under the current width, and the DebugOut argument list in setTexCoords fits more arguments on each line. Two lines go the other way because they are already over the limit: the guarded glTranslatex call in pushPlacement and the folder expression in addFromJson.

I would rather run the formatter over the affected sources in one pass than fix files by hand or only touch this one. Hand edits would miss spots and drift again. Reformatting a single file would leave the others inconsistent, and the next person to touch them would pick up the same noise. Keeping the pass whitespace-only also keeps review simple. No token is added, removed or reordered, so a whitespace-insensitive comparison should come out empty.

The edge cases are mostly about comments and long lines. The comment above alphaBy about the low byte of the 32-bit product has to stay where it is, attached to that function. The comments in CDrawList describing shrink stay as they are. In the scene loader switch, case 3 has a logging call before its return, so it keeps its multi-line form, and the case 4 fallthrough into case 5 must keep its order. Anything that lands exactly at the column limit should be checked so the formatter's output is stable when run again.

No tests need new assertions, because behaviour does not change. What matters is that the build still compiles cleanly and the existing tests pass unchanged. A second formatter run over the same files should produce no further edits, which shows the style is stable and future changes will only contain real edits.